When a layer is added with New, Merge or Duplicate, it is named from a text with the current layer count. After a layer has been deleted, that count can match a number an existing layer already carries, so the drawing ends up with two layers of the same name. New layers should always get a name that no layer has yet.

Right now DuplicateSection formats kTextCopySectionName with drawing.GetSectionCount(). LayerTable::New and Merge do the same with texts 508 and 507 through a Formatted(int, int) helper. The count goes down when a layer is deleted but the names of the remaining layers stay, so the next number can already be in use. Renumbering existing layers would change names the user has already seen. I will keep the count as the first choice and step upward only when that name is taken. This goes in one function, UnusedSectionName(drawing, text), which all three callers share, so the now-unused Formatted(int, int) helper can go.

The drawing holds count layers, so at most count names are taken. Among the count + 1 candidates from count to 2 * count, at least one must be free. A text with no number in it produces the same string every time, so when that string is taken the loop never finds a free name. For that case I return the first formatted name. A count of 0 tries once.

Tests should pin down two things. After a deletion, the added layer's name differs from every existing name. A format without a number still yields its text.